The widget tests for the table-module dialogs (ptdgr, ptr, ptsne and probably others) each carry their own copy of the same scaffolding. That copy opens the dialog non-modally, finds its button, reads cells, rows and combo items, encodes and decodes windows-1251, reads an element back from the results XML, and snapshots the working directory. The copies have already drifted. The ptsne copy has current-row and close helpers and a null-safe item list, while ptdgr dereferences the item directly. I want this scaffolding shared once by all these tests, so a fix or a new helper lands everywhere and each test file only says what it checks.

Today the ptdgr test defines its own Dlg struct holding a unique_ptr to the dialog and the "view" QTableWidget. It has click, cell, row and an items accessor that calls view->item(r, c)->data(Qt::UserRole + 1) with no null check. openDialog builds a ptdgr with kNom, the "Северные ЭС" name, kGod, kTper and the program title from core::programTitle, drops its window modality and shows it. The file also has a local cp1251 helper and an element() function that parses rez3.xml into a static QDomDocument. It decodes the archive file with an inline QTextCodec call. The tests close the dialog with dlg.d->reject() and pick a row with view->setCurrentCell(0, 0).

The ptr test has nearly the same struct, with setCell in place of items, and adds a snapshot() of every file in the directory. The ptsne test already has the richer form: button(), the null-safe items, noCurrent, current and a close() documented as the user's close that brings up the save question. All three build the dialog the same way, differing only in class, number, tper and network name. That is the real cause of the drift. Nothing ties the copies together, so an improvement made in one test stays there.

I'll put one shared header beside modalanswer.h and testdir.h. It holds a template TableDialog<D>, which is the ptsne struct made generic with d->template findChild. It also holds openTableDialog<D>(nom, nobName, god, tper), plus inline cp1251, fromCp1251, resultsElement and snapshot. A template over the dialog class fits because each dialog shares the constructor shape (nom, nob by reference, god, tper, ao, parent). A common base class won't work since the dialog types differ, and a macro would hide the code from the compiler's checks. I'll name the XML reader resultsElement rather than element, since it lives in a header now and the shorter name would be too generic there. I'll keep its static QDomDocument, because the returned element has to outlive the function.

In the ptdgr test, Dlg becomes an alias for TableDialog<ptdgr>, and openDialog forwards to openTableDialog with the same constants. Every dlg.d->reject() becomes dlg.close(), setCurrentCell(0, 0) becomes current(0), element becomes resultsElement, and the codec call becomes fromCp1251. The includes for core/globals.h, testdir.h, QDomDocument, QPushButton, QTableWidget, QTextCodec and memory leave this file since the header brings them. QToolButton stays because the test still uses it. In the ptr test the struct's setCell helper has no counterpart in the shared TableDialog, so any remaining calls to it need a look; probably they become direct view->item(...)->setText, as ptdgr already does. The ptsne test keeps its default-argument openDialog over the shared template.

On edge cases: items now returns an empty list for a missing item, where ptdgr used to crash. That only changes behaviour on a failure path. QVERIFY2 inside a void member still returns early from click alone, the same as before. The shared cp1251 and snapshot are inline so several test sources can include the header without duplicate symbols. The ptsne file keeps its own includes such as testdir.h, which is harmless.

No new test is needed. The check is that every affected test compiles and passes unchanged: ptdgr's defaultRow, form, malformedBookWarnsOnce, level330KeptOnReopening, calculation and missingType, and the ptr and ptsne suites. In these tests the expected file contents, PTDGR attributes and the unexpected-box count of zero stay as they were.